Opening the scanner list, or starting a scan, stalls whenever a network scanner host in the SANE configuration is slow or silent. Nothing appears until that host times out, even when a local scanner is ready. SANE also runs inside our own process, so a misbehaving backend can hang or take down the whole application. Ctrl-C during a command-line scan does not stop the page cleanly. Local devices should be listed and usable at once, with network devices added when they answer or dropped at a deadline. SANE should be kept out of the application's process, scanned pages should not be copied needlessly, and an interrupt should end a page promptly, as a normal cancel.

Today the library calls SANE directly: it includes the SANE headers, builds product names from each device's vendor and model, and wraps an open handle in a SaneSourceOptions class that reads option descriptors in place. Listing goes through SANE's device enumeration. With the net backend enabled, that call does not return until every configured host answers or times out. One dead host therefore holds up the local test devices, the scanner page, and any scan behind it. Because libsane and its backends are loaded into our address space, a hung backend cannot simply be abandoned.

I am moving SANE into a helper process that the library talks to over a protocol. The option wrapper becomes a remote one, and setup and decoding move to the helper side. Listing is then split in two. BeginSourceList answers with the local devices straight away. The network part carries on, and sourceListComplete reports whether it has finished. finishSourceList waits for it, bounded by a deadline read from QUILLORA_SCANNER_DEADLINE_MS. The scanner page gets a whenSourceListComplete callback so it can append late names, keep the user's choice if they picked something meanwhile, and report "no scanner" only once the listing is complete and only to a visible window. A background thread inside our own process would unblock the UI, but it leaves libsane loaded here and leaves a stuck backend with nowhere to go. A separate process answers both problems.

A helper process means pages must cross a process boundary. Copying every row through a pipe would double the memory traffic on large colour pages. Instead the helper writes into a memfd that we map, and the page's QImage points at that mapping. When the device's lines are exactly as long as the page's rows, they can go straight into place without decoding. The old comment about huge pages for large pages no longer describes anything, so it goes.

Cancelling has to be callable from a signal handler, since Ctrl-C in the command-line tool arrives that way. requestCancel must therefore do only async-signal-safe work, probably a write to an eventfd that the acquisition loop watches. A cancelled page should end as a normal stop: AcquireImage returns no handle, LastErrorCode is 0, and the state goes back to StateSourceOpen, not to an error.

The tests pin this down. The first points the config at a host that listens but never replies, with a 3000 ms deadline. It then checks three things. Both test devices are listed within 2000 ms while the listing is still incomplete. A page can be opened and acquired within that same bound. finishSourceList completes by 6000 ms without adding names. The second test scans a page and then reads /proc/self/maps. No mapping may mention libsane, and the page's bits must fall inside a mapping named /memfd:quillora-page, which proves the page was not copied. The third turns on the test backend's read delay so the page takes many seconds, and arms SIGALRM for 300 ms with a handler that calls requestCancel. The page must stop within 2000 ms as a clean cancel. Afterwards the old signal action is restored.

Decoding gains cases that take the into-place path: gray, colour and one-bit gray at sizes where lines match rows. It also gains a hand-scanner case, whose length is unknown and which outgrows the memory first set aside, so growing the shared buffer is exercised too. The UI tests for late names and the empty-listing message change alongside, and the fixtures probably need a silent host helper.